The designer's parts (window frame, workspace, inspector, tree) each keep or point at a bare list of selected objects. A part that changes the selection has no common way to announce it, and keeping the page as fallback is done in several places. I want one shared selection that tells the window when it changes, so every part stays in step.

Today the custom designer owns a plain QList called FSelectedObjects and hands references to it out through SelectedObjects(). The workspace gets a pointer to it and does its own bookkeeping. On a page change it clears the list and appends the page. In UpdateView it drops entries that are no longer among the objects, then falls back to the page. Nothing tells the window when a part edits the list, so each part has to remember to call SelectionChanged itself.

I'll replace the list with a TfrxSelectionModel member, FSelection, reached through Selection(). In the constructor I connect its Changed signal to SelectionChanged(Sender). That way any part that edits the selection reaches the window through one route. SetPage moves out of the header. It now sets FPage and also calls FSelection.SetPage, so the selection falls back to the new page.

A smaller wrapper around the list would leave the notification gap open, so a real model with a signal fits better. Callers in the frame switch to Count(), First() and Objects(), the workspace to SetPage() and KeepExisting(), and those are probably not the only ones. The rest still need a look. The firstIsReport test now relies on First() returning null when the selection is empty.

Tests should check three things. After SetPage, the selection holds just the page. A change announced through the model reaches SelectionChanged with the right sender. SetPage(nullptr), when the code tab is shown, leaves an empty selection.